When a new database file is created, the step that fills it still receives a raw Qt database handle instead of the project's own connection, so filling bypasses the SQLite engine the rest of the program uses. Callers should fill a new file through that same connection. The guarantee must still hold: while filling, only hidden temporaries named after the target exist, even if SQLite adds a journal, and nothing is left behind when filling fails.

The schema test passes `TSchema::CreateDatabase` a callback taking `const QSqlDatabase&` and fills the file with a bare `QSqlQuery`, which silently ignores a failed exec. When the callback takes `TConnection&`, the successful case becomes `connection.Engine().execute(...)` with the INSERT into tblCard. That runs the statement the way the program does, and a failure will probably surface instead of vanishing. The test then still expects only `db.sqlite` to remain and `checkFile` to report nothing. The second case, where someone else's file appears at the path during filling, only changes the callback signature.

The first case currently demands exactly one file during filling. Once writes go through the engine, SQLite can keep a journal beside the temporary file, so a count of one is too strict. Allowing any count is too loose. I will assert that the list is not empty and that every entry starts with ".db.sqlite.". That still catches a file appearing under the final name "db.sqlite", since it lacks the leading dot. After the throw the directory must be empty, which also requires the journal to be cleaned up. An `ASSERT_FALSE` inside the lambda only returns from the callback, and then the `EXPECT_THROW` fails as well, which is fine. Elsewhere, the reference-shape builder should let the engine create the file with `TOpenMode::Create` rather than pre-creating it, and the UnreadableData fixture becomes a plain `TEST_F` fixture. Other callers of `CreateDatabase` probably need the new signature too.